Screen readers cannot describe the transfer dialog. The gradient panels are unnamed. The buttons are read by their raw captions, such as "&Salir", and nothing says what they do. The scrollable report behind "Proceso finalizado" has no name at all. Blind users need every control to announce a clear name, and a description where one helps, in both the Qt and Win32 builds.

The layout's Control struct currently holds a name, kind, place, caption, font, colour and gradient. Both front ends build their widgets from it, so neither has anything to pass to the accessibility API. I want this information in the shared layout, not hard-coded in each front end, so the two stay in step. I am adding two string_view fields, one for the accessible name and one for the description. They default to empty, so a control with nothing set is left as it is. A panel takes its title as its name. Labels take their caption. Buttons get an explicit name without the ampersand, plus a description. The export title label's caption ends in a trailing space, so it needs its own name without that space.

The report area in the message box is not a layout control, so its name and description belong next to the layout constants. The Qt and Win32 report boxes can then share them. The test should check that the Qt details area shows exactly those strings.